When a cached picture fails its check, the manager fetches it again. Rows and the inspector ask for pictures on every frame, though, so a damaged picture starts a new fetch each frame until the first one lands. A fetch that fails, for example when the server lacks the file or the cache name cannot be written over, is started again and again. Each damaged picture should be fetched once and should show when it arrives. A failed fetch should not be retried until the next catalog arrives.

Right now fetchPictureAgain computes the cache dir and does one of two things. In harness mode it returns art::fetchAgain inline. Otherwise it starts a worker that posts picturesFetched(got) back to the queue. Nothing remembers which picture is being fetched or which one failed. Since the pictures layer asks for a damaged file again on every frame, each frame queues another worker for the same ref. A permanent failure keeps spawning workers forever. The callback is also not tied to a picture, so all it can do is a general refresh.

I'll key pictures by art::fileKey(ref), which changes with path, size and hash, and keep two std::set<std::string> in the model. One holds the keys being fetched now. The other holds the keys that failed for the current catalog. fetchPictureAgain returns false early when the key is in either set. The harness path records a failure. The worker path inserts the key into the in-flight set only after startWorker succeeds, so a failed thread start does not block a later retry. The worker now posts pictureFetched(ref, got). That clears the in-flight key, records a failure, decrements pictureFetches_ without letting it go below zero, and updates fetchingPictures. Only when the fetch succeeded does it call pictures.arrived(ref) and onChange, so just that one file is read again. apply clears the failed set when a new catalog is set, because the new catalog may name different files or serve them again. The header needs the new members, the declarations and <set>.

A test should damage several pictures behind a slow server and ask for them every frame. It should then check that each one is fetched exactly once and shows after it arrives. It should also cover a 404 and an unwritable name (a folder at the name), and check that neither is fetched a second time.